Two problems with the check on segment photographs. First, the folder may hold exactly as many photographs as Segments asks for and still be wrong. A file manager's copy such as "step_num5 copy.png" may sit among them. A deleted 17th frame may be made up for by a capture's extra 37th. Either way the run quietly puts every later photograph at the wrong angle. Such runs should be refused, naming the offending files. Second, the message naming missing photographs builds the whole list of them even though it shows only three. A huge Segments value beside two photographs therefore lists millions of names.

Today the check only compares counts. `missingNumberedNames` takes the folder's names and how many photographs are unaccounted for, and returns every missing name as a vector of strings. `missingPhotographsText` then shows three of them and says "and N more". So with Segments at 20,000,000 and photographs numbered 1 and 20,000,000, nearly twenty million strings are built only to print three. The run checks take a found count and a precomputed missing list. When the count matches Segments, nothing is refused, even if the numbering underneath is broken.

For the size problem I want the missing names returned as what the message needs: the first few names and the total count. Building that costs nothing beyond the shown names. `listed` formats from it, and "and N more" comes from the count rather than from a vector's size. In the huge case the text should read "a2.png, a3.png, a4.png and 19999995 more", and the count should be 19,999,998. Tests that passed plain vectors to `missingPhotographsText` now wrap them in a small helper that adds each name.

For the broken series I add a refusal that takes the photograph names themselves, the wanted count and the lathe flag, instead of a bare count. If the folder holds too few, it gives the existing "holds 35 photographs" message. Otherwise it looks at the first `wanted` names the run would take. A name that breaks the series pattern, like "step_num5 copy.png" or "step_num5 (1).png", is named as "Named otherwise". Two names carrying the same number, like "STEP_NUM6.PNG" beside "step_num6.png", are named as "Numbered like another". Both come with advice to remove copies. If the numbers of those first photographs skip, the message says they skip one or some and names what is missing. The advice then suggests renaming rather than lowering Segments, since lowering it would not help.

Ordering matters. A copy must be told before a gap, because removing the copy changes which photographs are among the first taken. The gap then told would be wrong. Some series are not photograph numbers at all, such as seconds or degrees. If the numbers skip more than a quarter as many as there are photographs, I treat them as such and tell no gap: ten skipped among 36 stays silent. Names with no numbers, like front, left, back and right, are never refused. A complete capture of 1 to 36 passes. The existing same-number-twice case, "seg_007.png" beside "seg_7.png", must keep working in `missingNumberedNames`.

The run checks should take the list of names instead of a found count and a missing list. An unset list still means the folder was not looked at. The model run should hit the same refusal when a copy appears after Start's check, then stop and keep the earlier model. Existing tests that used non-consecutive numbers by accident, like "a1.png" with "a3.png" for two segments, would now be refused and need renumbering. I'll want a shared test helper that generates capture names over a range with some numbers left out, plus one that inserts a name at a position.

The tests should pin down exact message texts for each case: a whole capture, a quarter-rule skip, fewer than asked, one gap, four gaps with "and 1 more", a copy, a copy together with a duplicate number, a copy before a gap, and names without numbers. For the huge gap, the test should check that the count is exact while only three names are kept.